The source doesn't match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements and definitions run past the configured column limit or are squeezed onto one line. I want the code brought into line with the formatter's output so that formatting checks pass. Future diffs should show only real changes. Behaviour must stay exactly the same.

In this file the Enter-to-Tab filter has three formatting problems. QCoreApplication is included before QComboBox, which breaks the alphabetical order of the Qt includes. The if-with-initializer that checks whether a QComboBox has its list view open runs past the line limit. EnterProprio is written as a one-line function. The other files have the same issues: includes such as SessaoSistema, Relogio and Formatacao are out of order, and constructor signatures, lambdas and invokeMethod calls are too long. That points to a formatter configuration applied across the whole tree rather than hand edits. So I'll follow the formatter's output exactly in each file, instead of reshaping anything by taste, so that running the formatter again produces no changes.

Nothing semantic changes. The combo condition keeps its init-statement and its three conjuncts. EnterProprio still sets kPropriedadeEnter to true. Reordering the includes is harmless because Qt headers don't depend on each other's order. No new test is needed. What should be verified is that the build still compiles, the existing tests still pass, and a formatter check reports the tree clean.